The chara animation tests build their animation database from local helper functions that wrap frame and animation construction. Other tests probably need to build the same kind of animation data and would end up copying these helpers again. Test code should get these builders from a shared place, and frames should be writable briefly as pattern/time pairs, so that test setups stay short and match each other.

Right now this test file defines Frame(nPattern, nTenths) and AnimeOf(initializer_list<cEdAnimeFrame>) in its own anonymous namespace. SetUp uses them to fill g_Database: one anime set whose two animations show patterns 10/11 and 20/21, and an attack animation at index kAttack showing 30/31, each frame lasting 1 tenth. These helpers are generic database-building code, so they belong in a shared test support header, and I'll include tests/support/database_fixtures.h here. I expect that header to provide AnimeOf, and I still need to check that. If its argument type can be built from brace pairs like {10, 1}, the per-frame Frame wrapper is no longer needed at call sites.

The local helpers have to be removed. If they stay, they clash or become ambiguous with the shared AnimeOf, since both sit in reachable scopes. The shared version must keep the same field meaning: the first value sets nPattern and the second sets nTime. If it doesn't, the tests that check patterns 10/11, 20/21 and 30/31 will start failing or quietly test the wrong thing. No test behaviour should change. The existing expectations about which pattern shows at which time are what confirm the brace-pair form builds the same frames as before.